Box numbers (1 to 10) are turned into array slots in several places, each with its own copy of "box minus one". Values are also named by group-label strings and packed and unpacked by hand. This should be done in one shared place, so the record's layout has a single source of truth.

Today ShownRecord::Byte indexes bytes_ with its own static_cast of box - 1. Remember and IsEdited in the source file do the same. The editing session has a private IndexOf helper in an anonymous namespace, and the save history and failure text each repeat the arithmetic. If any copy drifted, a box would read or write the wrong byte. I'm moving the conversion to IndexOfBox in rom/record_layout.h, which already holds the field table. The header includes it so that the inline Byte can call it.

Rather than match each call site's cast, I keep bytes_.at so that a box outside 1 to 10 still throws instead of indexing silently. The session's ShownValue and the search's FindEntries move from group-label strings to a RecordValue, and they use shared JoinBytes and SplitBytes helpers. A test should check that box 1 maps to slot 0 and box 10 to slot 9. It should also check that SplitBytes and JoinBytes round-trip a value in most-significant-first order.